When the author's web link in the general menu is clicked on a machine with no browser that can open it, nothing happens and nobody is told why. The user should see a message saying the site could not be opened, with the address so they can reach it some other way.

Right now CmdLienWeb in TMenuGeneral::Commande builds a QUrl from AdresseSiteAuteur and hands it to QDesktopServices::openUrl. It throws away the boolean that call returns, so a failed launch is silent. The fix is to check that result. When it is false, call AfficherMessage with text naming the address, so the user knows there was a problem and where to go. I build the QUrl once and reuse it for both the open and the message.

I could test openUrl's return value directly in place. Instead I route the call through a std::function<bool(const QUrl&)> member, OuvrirAdresseWeb, declared in the header, which therefore needs QUrl included. The constructor sets it to wrap QDesktopServices::openUrl. That lets a test replace it with a stub that returns false, so the failure branch can be exercised without a real desktop.

If the member has been cleared, the call is skipped and nothing is shown. A test should cover three things. A stub returning false produces one message carrying the full address. A stub returning true produces no message. The stub receives exactly the address built from AdresseSiteAuteur.